The lists window writes the list file every time it is left or the statistics are opened, even when nothing was edited. If another copy of the program saved the file meanwhile, those names are overwritten, and the statistics reread the file and show lists other than the ones on screen. A file that has been deleted should still be written again. An edit cancelled with Escape still leaves the typed text in the lists that are saved and sent. Tabs, line ends, stray accents and invisible characters in a name, whether pasted or read from the instrument, break the lines of the daily copy.

Today `FormActivate` sets `m_saveOnClose` from whether `LoadLists` succeeded. That is really "the file could be read", not "something changed". As a result, `done` saves whenever the file was readable. `GridFIODblClick` saves on the same condition and then opens the statistics with `ListsOnOpening::Load` unless that save failed. If another copy of the program saved the file between this window opening and closing, an untouched window replaces that copy's names with its own stale ones. I could stop saving in `GridFIODblClick` when nothing changed and keep `Load`. But then the statistics would read the other copy's file and show names the operator is not looking at.

So I split the two meanings. A separate `m_fileRead` records that the load worked. `m_saveOnClose` starts false on activation and should become true only when something is actually changed here. I still need to confirm that the edit and clear paths set it. The statistics always open with `KeepInMemory`, and any pending edits are saved on the way as before, with a failed save reported once. `done` writes if there were edits, or if the file had been read and has since disappeared. In that second case nothing else is served by leaving it missing. That needs `QFile::exists` on `ListFileName`.

Escape is a separate hole. `LiveEditDelegate` hands every `textEdited` to the lists, so the lists follow the typing. When the editor closes with `RevertModelCache`, the cell goes back to its old text, but nobody tells the lists. I will capture the cell's text when the editor is created. On `closeEditor` for that editor with the revert hint, if the text differs, I hand the kept text back through the same callback. That way the name reaches memory through the same `edited` callback that typing uses.

Names need tightening on both sides. In `NormalisedName`, a combining mark that composes with nothing, such as a stress accent over а, should be dropped, leaving the bare letter. A format character, such as a soft hyphen or zero-width space, should be left out rather than stored. I am not relying on CP1251 encoding whatever it happens to have a code for. In `StorableChar`, any `Other_Control` character becomes a space, so a pasted tab or CRLF cannot split a line of the daily copy. `NameFromDisplay` copies `FromDisplayChar` output blindly today. Bytes below 0x20 and 0x7F from noise or unwritten memory should stay spaces, while letters and `~` pass through.

The statistics search and print path needs a look too. Now that the statistics keep the lists in memory and the lists window stays live behind them, moving the lists window's current cell must not change whose name heads the printed sheet. The title should come from the person searched in the statistics.

Tests should pin down several things. Leaving by double-click or by Exit, after another save replaced the file, leaves its bytes unchanged and the window's names in memory. A removed file is rewritten with the shown names. Escape after typing restores both the cell and the stored name, for a list name and a person name. Soft hyphen, zero-width space, a lone stress accent, tab and CRLF each get their expected stored forms. A raw instrument slot with control bytes reads as spaces. The printed sheet's title names the searched person after the lists grid's selection moves.